When a user logs in and switches the main window to the master-data tab, the option controls there should come up showing the values held in the program settings. Changes those controls make should be written back to the settings file, as the existing handlers do. Today this path, from a real login through the main window to the tab, has no coverage, so a regression in either direction would go unnoticed. The wanted outcome is a test that confirms this end to end and that no error dialogs appear.

The existing OptionsTest cases drive the master-data tab on its own, through a fixture. They check things like Edit66 filtering typed input. Nothing exercises the path where the tab is reached from TFormmain after a successful TFormdl login. That path is probably where the settings get pushed into the controls and where the controls' change handlers first fire. The fixture cannot tell me whether rba4, cbdy, ccbb2 and cbkc reflect stra2, strdyf, strxkzh and str_kc when the tab is shown, or whether that initial sync writes anything back.

So I want a test built on TestProgram. It seeds the settings and queues a login dialog handler that types "005" and TestProgram::password into the login controls and clicks BitBtn1. It then calls FormShow and selects TabSheet4 in pg1. It reaches the controls through the tab's ui and the forms' ui members, so the file needs the two form headers and their generated ui headers. I use plain TEST rather than the fixture because the fixture builds the tab in isolation.

The expected values encode the edge cases. strdyhs is seeded with "9", which no control maps to. It should come back as "3" only because checking the radio triggers a handler that writes it, probably on the toggle. strxkzh stays "7" because ccbb2 is already unchecked, so no handler runs. str_kc "N" leaves cbkc unchecked. I verify persistence by re-reading a fresh TGlobal from IniFileName rather than trusting the in-memory object. I also assert that the prompter recorded no errors.